Several test sources are not laid out the way the project's configured formatter would lay them out. In the replay tests and the target-list tests there are lines that exceed the column limit, initializer lists wrapped by hand, and trailing comments that do not line up with their neighbours. Running the formatter over these files therefore produces churn that has nothing to do with any real edit, and that noise makes review and blame harder. The wanted outcome is that these test files already match the formatter's output, with no change in what the tests check or how they behave.

The replay tests' layout does not match the formatter's. In pacedByTagBlocks, two consecutive QCOMPARE/QVERIFY lines carry trailing comments that start at different columns, and the formatter wants those comments aligned. In pacedByRmcAcrossMidnight, the QVERIFY around r.load(WriteLog(...)) with its three concatenated NMEA literals is wrapped in a way the formatter rejects; it prefers to break right after "QVERIFY(" and indent the load call beneath it. In sampleLogFillsTheStore, the expected QStringList of ship names is packed onto lines the formatter lays out as an aligned grid, three names per row. The target-list tests show the same pattern, with over-long QCOMPARE calls split across lines, the nested orders list put one element per line, and a trailing comment padded to line up with the ones below it.

I am not editing anything by hand in a different style, and I am not turning the formatter off around these blocks. The goal is that running the tool becomes a no-op, so I take exactly the whitespace and line breaks it produces. Reflowing differently or adding formatter-off regions would just bring the churn back on the next run, or hide code from the tool for good.

The edge case to watch is string literals. The RMC sentences and the expected ship names, including "~970123456", must stay byte-for-byte identical. Adjacent literal concatenation is unaffected by where the line breaks fall. No logic, value or comment text changes. The check is that the tests build and pass unchanged and that a second formatter pass over these files leaves them as they are. Other test files may need the same pass, and that still needs a look.